Collecting nogoods can fail to finish when F-structures reach themselves through root links: an item unified against a structure that links back to itself, directly or through another structure, sends the unification around the cycle again and again. Depending on the input, this can end in a stack overflow or in running until the solver's time limit gives up with an out-of-time result. Nogood collection should finish on such reentrant structures. It should report the clashes that really exist, and results for structures without cycles should stay the same.

Today `CollectNogoodsAgainst(other)` on an item calls `AppendPairNogoods` for each pair of values. For two F-structures, that calls `UnifyItemLists`. That function calls `CollectNogoodsAgainst` again on matching items, and `UnifyItemNogoods` or `UnifyItemLists` again on every structure linked at a root. Each of these calls starts with no memory of what is already being unified. So a structure whose root value links back into the chain is entered again with the same item, without end. `SolverTimeExceeded` only stops this by the clock, and the stack may overflow first.

My fix is to carry one `P_UnificationWalk` through the whole descent. `UnifyItemNogoods` records the pair of structure and item it enters, using `P_WalkStep`. If that pair is already in progress, it returns no nogoods. Returning nothing on re-entry is sound, because the outer visit of that same pair is already collecting its clashes. A depth cap would be arbitrary and could cut off deep acyclic structures. Fresh visited sets per call would miss exactly the cycle.

So the virtual becomes the two-argument `CollectNogoodsAgainst(other, walk)`. The one-argument form stays a non-virtual wrapper that starts a fresh walk, and `UnifyItemNogoods` and `UnifyItemLists` get the same pairing. The derived classes need `using P_FSItem::CollectNogoodsAgainst`, or their overrides would hide the wrapper. `CollectRootItemNogoods` seeds its walk with its own pair, so the linked structure cannot loop back into it. `CollectNogoods` shares one walk across pairs; that is probably fine if a step is released when it is left, which still needs a check. Tests should pin down two things: a self-linked structure and a pair of mutually linked structures unify with an item and finish with the expected clash, and an acyclic case gives the same nogoods as before.